The test for the --version and --help options starts the executable through its own QProcess code. It does not strip the display environment, and it reads output its own way. Other tests run the executable as a script through a shared helper. Any test that runs the application with arbitrary arguments should use that same helper, so every run gets the same headless environment, timeout and output handling.

Today the shared helper, runBatchProcess, always puts "--batch" before its steps. It removes DISPLAY and QT_QPA_PLATFORM, waits up to 30000 ms, and returns a BatchResult holding the exit code, out and err. The version/help test can't pass "--version" through it, so it keeps its own QProcess with a 10000 ms wait and never clears the display variables. Its result type is also named for batch runs, which no longer fits once it carries any invocation.

I'll make the general runner take the full argument list and keep runBatchProcess as a thin inline wrapper that adds "--batch". That way the batch call sites keep their arguments and only their declared type changes. Renaming BatchResult to ProcessResult means touching every test that declares one, including the two in this file. The version test then checks that exitCode is 0, that the trimmed out equals "Арболитус 1.0", and that the --help out mentions "--version". Its QProcess include can go. One edge: on timeout or a crash the helper leaves exitCode at -1, so the exit-code assertions fail instead of hanging.